When a key reaches the broker, for example placing an order, closing a position, cancelling or refreshing, the run loop throws away any keys typed while that call blocked. This keeps a held key from repeating an order. Today the loop decides this by wrapping the broker in a call-counting decorator and comparing the count before and after the key. That is indirect, and it ties the rule to how the broker is held. I want each key handler to report plainly whether it called the broker, and the loop to drop typed-ahead input on that report alone. A test should check that the report matches what really happened for every kind of key.

Right now `connection_received` wraps the connected broker in a `CountingBroker` before storing it in `app.broker_handle`. `handle_input` takes a `broker_activity` snapshot, calls `dispatch_key`, and calls `console.discard_pending_input()` when the key did not quit and the activity changed. `dispatch_key` returns a bool meaning "quit". The order-entry, account-switch and configuration handlers return nothing, so their arm in the switch returns false. The tests set up `CountingBroker` around `FakeBroker` themselves so the discard rule works.

The snag is that the discard rule depends on a wrapper around the broker and not on the handler's own knowledge. Any broker that gets in without the wrapper quietly turns the rule off, and the tests must copy the production wrapping to exercise it. The handler is the one that knows whether it made the call, so it should report that. I am replacing the bool with a three-way `KeyOutcome`: `Handled`, `Quit` and `BrokerCalled`. `dispatch_key` returns whatever each mode handler returns. `handle_input` discards on `BrokerCalled` and returns `outcome == KeyOutcome::Quit`. With that, `CountingBroker` and its include go away, and `broker_handle` holds the broker directly. I could keep the counter and add the outcome next to it, but then there would be two sources of truth that can drift apart, so I'm not doing that.

The cost is in every handler. `refresh` returns `BrokerCalled` even when `refresh_lists` fails, because the broker was still reached. `cancel_selected_order` and `close_selected_position` return `Handled` on each early exit, such as no selection, an order already done, or a missing id or symbol. `cancel_or_close` passes on whichever one it calls. Disconnect gets its own function: it reports a call only when a broker was actually held, since a connect still under way is only forgotten. `open_order_entry` reports a call only when a symbol was found and `subscribe_quotes` ran. `send_order` reports a call only after `place_order`. In `order_entry_key`, Tab off a non-empty symbol field subscribes, so a local outcome gets set inside the lambda. The account-switch and configuration handlers and the hotkey path need the same treatment. The hotkey path should report a call only when there is a quote to price from.

Existing tests that did `EXPECT_FALSE(handle_key(...))` now compare the result against `KeyOutcome::Quit`. The run tests put a plain `FakeBroker` in `broker_handle`, with no wrapper, which shows the discard rule no longer depends on one.

The risk with this approach is a path that calls the broker without saying so. Then a held key could repeat an order. So the main new test is a table over `dispatch_key`. It covers row movement, quit, refresh, close with and without a selection, cancel of a selected order, disconnect, order entry with and without a symbol, hotkeys with and without a quote, Tab off the symbol versus off the quantity, send with and without a symbol, switching to a paper account versus a refused live one, and typing in configuration. Each case checks the expected outcome. It also checks the invariant that `BrokerCalled` holds exactly when `FakeBroker::operations()` is non-empty. That second check is the one that catches a handler that is quietly wrong in either direction.

The edge cases the table has to get right are failures and refusals. A refresh that fails still counts as called. A live-account switch that is refused counts as not called. An order with no symbol never reaches `place_order`. Each case sets up a fresh `AppHarness` and a fresh broker, so operations from one case cannot leak into the next.